The sample catalogue's tests check archive contents only by reading them with the testkit's own helpers. Nothing shows that the program's real unpacker can extract every archive and part file the catalogue lists, or that it gets the same files out. If the unpacker and the fixtures disagree, installs could quietly produce wrong contents or drop executable bits. A test is wanted that runs every listed archive through the real unpacker and checks the result against the archive's entries.

The existing SampleCatalogueTest cases walk the index's products, versions and builds and inspect archive contents through testkit helpers like entries_of and file_text. What is missing is a round trip through the installer's unpack function. Without it, a mismatch between what the fixtures describe and what the program writes to disk, such as folders, file data or the owner execute bit, would go unnoticed. I want one test that gathers every distinct archive the catalogue refers to, both build.file and each part.file, into a std::set, so shared files are unpacked only once.

For each file I unpack into its own TempFolder so the runs do not contaminate one another, and I assert the unpack succeeded, printing the error text if not. I then compare against entries_of(file). A folder entry must exist as a directory. Any other entry must be a plain file, so I assert that before comparing its bytes, and I check that the owner execute permission on disk matches bit 0100 of entry.mode. That also covers the 0755 program case the earlier test looks at. Every entry check's message carries the file and entry path so a failure points at the exact spot.

The test needs the installer archive header and the temp folder header from the testkit. I also have to check that TempFolder supports the division operator with a path, and that unpack returns an expected-like value whose error has a text() method, since the test relies on both. I deliberately do not check for extra files beyond the listed entries. The goal is that every entry comes out faithfully.